Installing with a working folder whose copies are moved, rather than copied, gets slow on large trees. Each whole folder that moves is checked against every folder moved before it and then against every job in the plan. I want moving whole folders to scale with the size of the tree and keep its current results. Those results are: files land in place, nested folders travel with their parent, the created count stays right, and uninstall still removes every moved folder. The two move-related installer tests should install through the fixture's own install path, like the other tests.

Today MoveWholeFolders walks the folders from WholeTargetOf and skips any folder under one already taken by testing it against the whole `taken` list with `any_of`. After each successful `renameat2`, it scans every job to find those under the folder. It marks them moved, calls FinishJob, and collects the folders of the tree into `made`. That is folders times jobs, plus folders times taken. I plan to lean on the walk order instead: a folder's own folders come right after it, so comparing the source against only the last folder taken is enough. I'll record each move in a map keyed by the folder's working path. Once the moves are done, each job walks up the delimiters of its source, nearest folder first, until it finds a move. The walk stops before going above the working folder, so the working folder itself is never matched. The map holds views into `folders`, and that vector must not change while they are in use. When nothing moved, the function returns early.

The per-move `done` counter goes away, so Progress reports 0 done while folders move. Progress is still called before each folder moves, and a false answer still throws ECancelled, so a cancel still works. I should also check that the ordering assumption holds wherever WholeTargetOf is called. If a folder is skipped because its target exists, or its rename fails, the next folder is not excluded. That is right, because its files then go one by one.

On the test side, AWorkingFolderThatGoesHandsItsFilesOver and AWorkingFolderThatGoesMovesWholeFoldersOnly build their own TInstaller. I'll switch them to the fixture's Install with MoveWork set, and read the created count from its Stats. The uninstall step still needs a TToolUi and a TToolLog, so those move down next to it. The tests should pin the created count of 8, the deep file moved whole rather than file by file, and the working copies that stay. They should also check that uninstall leaves no root behind.